The steel joist window still uses the slope typed in txtForj(4) even when the joist is a floor joist, whose slope box is hidden unless "ChInclinado" is ticked. A damaged or stale file that leaves, say, 30 there changes the check: lateral bending and the listed slope both follow it. A floor joist should always lie flat. That means slope 0, lateral bending prevented, and a listing that names slope 0. The hidden box should also no longer trigger the vertical-slope refusal.

Today the form reads txtForj(4) whatever the state of ChInclinado. That is why the "vertical slope" refusal case can just type 90 without ticking anything, and it is refused. The hidden value flows into forjado.pendiente. With a nonzero slope the joist probably counts as bending about two axes, so the hidden 30 can tilt the result away from kForjAcerLateralImpedida. The same pattern is being fixed elsewhere: locked soil boxes take their preset rows, a simple corbel's hidden moment is ignored, and the timber joist form ties its slope to ChInclinado too. So the rule is that a box the user cannot see or edit does not feed the check. I'd rather read 0 when ChInclinado is unticked than clear the box on load. Clearing on load would silently rewrite the stored text, and the window should still show what was saved.

The tests need two updates. The refusal test's "vertical slope" case must now tick ChInclinado before typing 90, or it would no longer be refused. The damaged-input test should reach a floor joist with 30 left in the slope box, then check that Calcula succeeds, that UltimaEntrada()->forjado.pendiente is 0 and that FlexionLateral is acero::kForjAcerLateralImpedida. The listing text naming slope 0 probably follows from pendiente, but that still needs a look.